Every operation (resize, percentage, max width/height, fit, fill, border, text) writes a JPEG that loses the input's EXIF, XMP and colour profile. The operations also pay no attention to how a picture is meant to be shown: a phone photo tagged as rotated can come out sideways, or have its target size worked out from the wrong sides. The engine's settings for turning pictures upright and for keeping metadata should be honoured the same way by every operation. Sizes must match the pixels actually processed, and the output should carry whatever metadata the settings allow.

Today all input goes through LoadOrFail, which calls LoadPictureFile with only the path and an optional shrink target. It takes the settings but marks them [[maybe_unused]]. SaveOrFail is the same: it hands the surface and quality to SaveSurfaceAsJpeg and nothing else. The size-driven operations work out their targets from GetImageInfo or ProbeOrFail, which read the header size. So nothing read from the input reaches the output, and nothing in this file knows about orientation.

The loader can now return a PictureMetadata and take an autoOrient flag. With that flag the JPEG decoder turns the picture upright, or LoadPicture turns it afterwards, and Orientation becomes 1. Without it the pixels stay as stored and Orientation keeps the tag's value. The image probe now reports the upright size. The corpus test swaps the header's sides when the probed orientation is 5 or more. That creates a mismatch I have to close. If AutoOrient is off, the decoded surface has the stored size, but the probe reports the upright one. For orientations 5 to 8 the sides are transposed, so a max-width resize would compute its height from the wrong side and distort the picture. I'll route every size lookup through one helper that takes the probe's answer and swaps Width and Height back when AutoOrient is off and Orientation is 5 or more. ProbeOrFail will use it, and so will the non-TrueProportions branches that call GetImageInfo directly. I don't want a second probe that reads the raw header, because then the two could drift apart on what "the picture's size" means.

Next, the metadata has to travel. LoadOrFail will fill a PictureMetadata, passing settings.AutoOrient to the loader, and LoadResampled will pass it through. SaveOrFail will take the metadata that was read and let MetadataForOutput decide what to write, based on settings.KeepMetadata and the output surface's own width and height. The output size matters because it rarely matches the input's: resizes, ResizeToFill's cropped box and ImageAddBorder's framed surface all change it. Any dimensions stored in the EXIF should probably describe what gets written, so I'll pass the box or the frame, not the loaded surface. Each operation body keeps a local PictureMetadata from load to save. Border and text save at quality 100 as before.

The Lanczos path is an edge case. The shrink target now describes the picture as it comes out of the decoder, upright or not. The Width and Height I pass in come from the same source-size helper, so the decoder's reduced scale and the later resample agree on which side is which. Another case is ResizeWithDimensions without TrueProportions. It writes OutImage and then probes it again. With AutoOrient on, that output is upright and probably tagged 1, so the probe gives its true size. With it off and metadata kept, the tag probably travels with the unturned pixels, and the helper swaps the sides back again. Either way the second step sees the size it will actually load. Whether the tag is written when KeepMetadata is off still needs a look in MetadataForOutput.

Callers of LoadPicture elsewhere have to follow the new signature. The unit test that decodes at a reduced scale and the benchmarks now pass a PictureMetadata and true before the shrink target. The two-argument overload stays for plain loads.

Tests should pin down a few things. A JPEG tagged with orientation 6 resized by max width comes out upright at the right proportions when AutoOrient is on. With AutoOrient off, the stored pixels are resized to the stored proportions. EXIF, XMP and an ICC profile from the input appear in the output only when KeepMetadata allows. ResizeToFill and ImageAddBorder outputs carry metadata whose dimensions match the written picture.